The rule "a product's price digits, or five when the symbol has no product" is copied inline across chart order lines, price alerts, alert notices, the alerts window and trailing-stop status text. Keep one shared definition so the fallback cannot drift between places and its reason is written down.

Today each caller writes `product ? product->Digit : 5` itself. In the chart order lines that happens twice: once in appendLines for the price labels and once in alertWanted for the "alert set" message. The same expression appears in TPriceAlerts::digitsOf, TAlertNotices::NoticeText, TAlertsWindow's AddAlert and Rebuild, and the explorer's trailing-stop price lambda. The magic five is never explained. If someone changes it in one spot, a chart label and an alert notice for the same unknown symbol would round differently.

I'll add a small inline free function next to the product declarations. It takes the nullable product pointer and carries a comment saying five is the finest of the desk's currency pairs. A member on TProductItem won't do, because the null case is the whole point. Each call site keeps its own FindProduct lookup and only swaps the expression, so behaviour is identical. A test should pin that a null pointer gives five and a real product gives its Digit, including a Digit of zero.